Two test files each carry their own identical copy of a small one-button test form class. The first file also keeps a private table of error-message strings and the text the error box should show for each. Duplicated test fixtures drift apart over time. Each should exist once, so that both test files use the same form and the same expectations.

Today the core forms test file and the backend test file each define TTestForm in an anonymous namespace. It derives from forms::TForm, takes an owner, a class name and an optional onClick callback, and binds "Button1" and the "Button1Click" handler. The copies are identical. The ErrorText test keeps an inline Row array of message/shown pairs. It checks that a full stop follows "Линия занята", "code 42" and "a/b/", but not "Готово.", "Нет!", "(a)", "a-", a trailing space, or the empty string. The backend file's ErrorBox test also builds its own Row table, so it probably wants the same data.

I'll move the form class and the table into one shared test header under a testforms namespace. Each test file then pulls TTestForm in with a using-declaration, so the existing call sites stay as they are. Making the table a shared array (ErrorTexts) lets the loop switch to auto without naming Row. Its field names must stay message and shown. Whether the ErrorBox rows should use it still needs a look. The tests themselves are unchanged, and the check is that both binaries build and pass with the same expectations as before.